The Bulk Edit dialog's Tone Mode and Mode lists show hard-coded English words ("OFF", "TONE", "TSQL", "FM", "AM", "NarrowFM") instead of the string-table texts that Edit Memory shows for the same choices. As a result, the two dialogs can disagree and these entries are never translated. The dialog also depends on each entry's position to know which tone mode or mode it means, so reordering the lists would silently break it. Bulk Edit should use Edit Memory's texts, and each entry should keep its own value. The band name should read the same as it does in the other dialogs.

Bulk Edit builds its Tone Mode and Mode combo boxes with MakeList from two local arrays of literal C strings, kToneModeTexts and kModeTexts. Show() turns edit.toneMode and edit.mode into an index with nested ternaries: 1 for kTone or kAm, 2 for kTsql or kNarrowFm, 0 otherwise. Values() reverses that with another pair of ternaries over currentIndex(). The words shown come from no string table, and the enum-to-row mapping is written out separately in two places. Both must match the order of the arrays, and nothing ties them together.

The fix is to have each list entry carry its value. I'll replace the text arrays with arrays of pairs of ToneMode or ChannelMode and a string id: kToneOff, kToneTone and kToneTsql, and kModeFm, kModeAm and kModeNarrowFm, the texts Edit Memory shows. A small template builds the combo with addItem(Text(id), static_cast<int>(value)). A second template selects by findData, and a third reads currentData().toInt() back into the enum. One option is to keep MakeList and only swap in translated texts, but that keeps the index ternaries and their hidden dependency on order. Storing the value as item data removes that dependency entirely, and the same three helpers serve both enums.

Edge cases: findData returns -1 for a value that is not in the list. Wrapping it in std::max(0, …) falls back to the first row, which is Off or FM. That matches the old ternaries' default branch, because I keep the same order. The enums are stored as int through static_cast. That works as long as their underlying values fit in an int, which they should for small scoped enums. The other lists (duplex, tones, step, skip) still go through MakeList and SelectByPrefix, and I leave them as they are.

The band name is built the same way, Text(band_ == Band::kVhf ? sid::kVhfBand : sid::kUhfBand), in the summary and again in Refusal(). The import and export CSV dialogs repeat that expression too. I'll call one BandName(band) from ui/StepNames.h in all four places so the wording stays consistent. That header is also where the undo step names are going. The per-action step subclasses (CEditMemoryStep, CBulkEditStep, CRowCommandStep, CSettingSheetStep, CImportStep, CPasteTextStep, CDtmfAutoDialStep) reduce to names. CUserAction then takes a QString and builds a CDataSetStep itself, and CDataSetStep becomes final. Callers therefore pass EditMemoryStepName, BulkEditStepName, PlainMenuText of a command, or a string-table text like kStepImport or kStepChange. The document, the interchange commands, the UI check and the undo benchmark need updating to match. Their includes of the old step headers also have to go.

Refusal() keeps the same message and argument order. It passes the band name, the channel label, the field title without its mnemonic, and the shown value. Only the band argument changes, and it should now probably give exactly what the old ternary gave, which is worth confirming in StepNames.

A test should run every ToneMode and ChannelMode value through Show() and then Values() and get each one back unchanged. It should check that the list texts equal the Edit Memory string-table entries rather than the old literals. It should also check that the summary and refusal message name the band as the CSV dialogs do. For the step rework, the Edit menu should still read "Undo …" with the same name after an Edit Memory OK.